The video header describes itself as the player's only way into SDL, but programs also drive an EGL back end. The EGL program has no settings window, yet it still carries an unused launcher just to satisfy the header. The launcher-window call also takes a depth argument that it never uses.

Wanted: a header that states one back end per program, SDL or EGL. Only back ends with a settings window should provide it. The call should lose the pointless argument.

Today the header presents vtvideo as SDL's only door. The Raspberry Pi EGL player still implements `vtvideo_open_launcher_window`, `vtvideo_launcher_pixels` and `vtvideo_present_launcher` through an SDL launcher it keeps in `VtVideoState`. Its own comment says that launcher is never opened by that program. The `depth` parameter is ignored in both implementations. The EGL player also defines `vtvideo_egl_caps`, which the offscreen tools need alongside the offscreen open and close. Those tools reach it through the player's `platform/rpi_gles/vtvideo_egl.h`.

I would rather document the launcher functions as optional per back end than keep stubs in the EGL player. A stub would hide a mistake. A missing definition fails at link time if some program wrongly opens a settings window.

Every caller that passes 24 has to change: the launcher's open routine and the vtvideo tests. The tools' `Gles` initializer follows `VtEgl`'s field order. Tests should check that the SDL settings window still opens, and that the EGL player links without the launcher.